The headless recording progress line on the terminal is always in English. Lines like "frame 5 of 10 (50%), 2.5 frames/s, 0:02 left" and the "completing the clip" ending ignore the desktop's language, while other messages are being made translatable. Each piece of this line (the frame count with its percentage, the rate, the time left, the clip-completing note, and the "recording …" lead-in) should be translatable. The rate's number should follow local number conventions. English output should read as it does today, so people recording in other languages get a consistent progress readout.

Today `ProgressText` fills a fixed 160-byte `char` buffer with a chain of `snprintf` calls. It writes "frame %ld of %ld (%d%%)", then optionally ", %.1f frames/s" and either ", %ld:%02ld:%02ld left" (when at least 3600 seconds remain) or ", %ld:%02ld left". `Finishing` appends a literal ", completing the clip", and `Write` prefixes "orvane: recording ". All of this is English baked into format strings. The neighbouring code is moving to `ui::Translate` with a context and `ui::Substitute` with %1…%9 placeholders, so I will use the same approach here, under a "Recording" context.

Stitching translated fragments around printf formats would break word order in other languages. So each phrase becomes a whole sentence with numbered placeholders: "frame %1 of %2 (%3%)", "%1 frames/s", "%1 left", and "recording %1" wrapping the whole progress text. Numbers are turned into strings first. I still format the rate with "%.1f" into a small buffer and then pass the substituted phrase through `ui::LocalNumbers`, which probably swaps in the local decimal mark and digits. The time left stays as colon-separated digits, because it is a clock reading. The "orvane: " prefix and the ", " joins stay literal. Building a `std::string` also removes the old 160-byte cap, so longer translations cannot be truncated.

There are a few edge cases. The literal "%" after %3 must pass through `Substitute` untouched, which still needs a check against how it scans for placeholders. A total of zero still reports 100 percent. The branch at 3600 seconds must keep choosing between the two clock forms exactly as before. Tests should pin the untranslated output: a mid-run line with rate and time left, one with an hour or more left, and one with no rate. Each should match the old English text exactly. A test should also confirm that the percent sign survives substitution.